The recovery benchmarks each fill a pattern editor with their own private setup: a pattern file where every entry differs, with pattern 1 of set 1 in the buffer. Other benchmarks probably need the same starting state. I want that setup to live in one shared place that every benchmark uses. Then the measured state stays identical across them and cannot drift when one copy is edited.

Today this benchmark file has a local Prepare(PatternEditor&) in its anonymous namespace. It walks i from 1 to PatternStore::kSlotsI and j from 1 to PatternStore::kBanks, sets each slot to (i*37 + j*11) % 256 as a string, then calls Laden() and clearHistory(). BM_RecoveryOnAPaintedCell and BM_RecoveryCopyWritten both call it. The same recipe is probably wanted wherever a benchmark needs a full, realistic pattern document, and a private copy here invites near-duplicates elsewhere.

I'll move it into a shared bench header, benchpattern.h, as bench::PrepareEditor, and have both benchmarks include and call that. The filling, loading and history clearing must stay exactly the same, so the recovery timings keep measuring the same buffer and snapshot size. Clearing history matters: without it, the painted-cell benchmark would start with an undo stack from setup. Alongside this, the level and pattern snapshot/restore code is being moved onto shared RecoveryPartBytes/ReadRecoveryPart helpers in the recovery store header. That should leave the serialised bytes unchanged, because the version, extras and file bytes still go through a Qt_6_0 QDataStream in the same order. No new test is needed beyond the existing restore tests. I still need to check that the benchmark target's build picks up the new header and any source file behind it.